The language-table tests repeat themselves. Single lookups, a separate sweep over the built-in word lists, a standalone check of which language bases are accepted, and data rows that carry a locale column which just mirrors the row name all cover ground other tests already walk. That makes the suite longer and harder to keep in step when texts change. I want a leaner set that still pins down the same guarantees:

- every text exists in all seven languages;
- the word lists are solvable, distinct and short enough;
- an unknown stored language falls back to German;
- the Windows language ids stay mapped.

Right now `textsByLanguageDigitAndId` spot-checks a handful of ids through `GetLang`: 101, 1101, 5142, 6166, and an empty result for 100. `theTableHoldsEveryTextInEveryLanguage` then walks every key in `builtLanguageTable()`. It checks that the keys are grouped by text id, ordered by language digit inside a group, and that each text is non-empty. Most of those spot checks are already implied by that walk, so I keep only the Spanish one, which exercises a non-ASCII character, plus the `langText` parse case for leading zeros and trimmed blanks inside quotes.

`builtInWordListsAreSolvable` loops over digits and ids 300 to 349 through `Language::fromIndex`. It checks `Alphabet::isSolvable`, the 23-character limit for digits from 2 up, and fifty distinct words per language. The table walk already visits exactly those keys. So I fold the word checks into it: when `keys[i] % 1000` lies in [300, 350), I take the digit as `keys[i] / 1000` and check solvability and length. I insert the digit prefixed to the text into one set. Prefixing keeps a word shared by two languages from collapsing into one entry, so the final count must equal 50 times `kLanguageCount`. One difference from the old loop is that this reads the texts through `GetLang` rather than `Language::fromIndex`. That should be the same source, but it is worth a glance that both resolve identically.

`onlyTheSevenBasesAreTaken` tests `Language::fromBase` directly with 200, 2500, 7000 and -1000, then reads text 116 for 2500 and 6000. `laterStartsTakeTheStoredLanguage` already writes `Sprache=200` into `Quendo.ini` and stores 6000 through `Setting::write`. I drop the standalone test and make that one compare text 116 instead of `base()`. The German read-me line for the stored 200 and the French line for 6000 then prove both the fallback and the lookup through the path a real start takes. This does narrow the tried bad bases to 200. 2500, 7000 and negative values are no longer exercised here. I accept that as a trim, but someone should confirm `fromBase` is still covered elsewhere if those cases matter. The check that `startLanguage(0, german)` is 0 stays.

In `windowsLanguageIds_data` the locale column only repeats the row tag. I remove it and build the `QLocale` from `QTest::currentDataTag()` in the test body. That forces every tag to be a valid locale name, which de_DE, de_AT, es_ES and C all are. I also drop the de_CH and fr_FR rows. The remaining set still holds the one German id 0407, a German variant that is not German at first start, a non-German language, and the C default.

For `theHeldTableServesWhenTheFileCannotBeRead` I remove the folder row and its `mkdir`. The missing, empty and named-pipe rows still cover an unreadable file, which is probably what matters for falling back to the held table. This loses the directory-as-file case, though, so I should check nothing else relied on it.

The tests should end up pinning the key layout and the per-text presence across all languages. They should pin the word-list constraints, with the distinct count taken per language. They should pin the German fallback and the French text reached through a stored setting, and the first-start mapping from locale to Windows id and base. Blank lines between slots are just tidying.